The warm-up that replays the patch-size estimation of the frame before loads that frame with its own copy of processFrame's first step. Any drift from processFrame, such as a frame that is not 8-bit with one or three channels, makes the warm-up disagree with a long run. It should load frames exactly as processFrame does.

Right now warmUpPatchSizes clones the frame into renderer.rawImage and turns it back itself. It builds a rotation matrix about calib.center by calib.rotation converted to degrees, then calls warpAffine with linear interpolation and a black constant border. A comment says this must match processFrame's turn to the bit, but nothing enforces that. processFrame probably also brings the frame to 8 bits with one or three channels before turning it, and the warm-up skips that step. For a 16-bit or four-channel input, the warm-up would estimate on a different image than the long run did.

I am moving that first step into a MultiViewRenderer member, loadRawImage, and having both processFrame and the warm-up call it. Keeping the two copies in sync by hand is the fragile part, so I am not doing that. The warm-up then no longer needs the imgproc include. The warm-up header comment needs to describe the loading through loadRawImage. A test should feed the warm-up a non-8-bit or four-channel frame and check that patchSize comes out the same as after processFrame on the same frame.